Encoding text to a Python list of token ids is slower than it should be. For a quiet encode of real text, about half the time goes into building the result list, because a fresh Python int object is made for every merged id. This applies to encode and to encode_batch when they return plain lists. Encode should return the same lists of the same integer values, but much faster. The byte-array output mode and all results must stay exactly as they are now, and nothing should fail in a new way.

Today idsToList makes a list of the right size and fills each slot with PyLong_FromLong(ids[i]). That is one allocation per token. Python caches only small ints, so nearly every id in a real vocabulary costs a fresh object, about 80 ns per item. For a quiet encode that list building is about half the total time. The encoding itself is not the problem. Boxing the output is.

My fix is to keep shared int objects on the tokenizer object. I add a new `ints` field to CoreTokenizerObject: a tuple holding the values -128 up to the vocabulary size. The list builder then just takes a new reference to the right tuple entry. I offset the tuple by 128 so that small negative ids still map to a slot. A per-process global cache would also work, but tying the tuple to the object lets its size follow the vocabulary, and coreDealloc can release it with Py_XDECREF. I also cap the size at kMaxSharedInts (1 << 17) so a huge vocabulary can't pin an unbounded tuple. Ids past the cap, or outside the tuple for any reason, fall back to PyLong_FromLong, so the output never changes.

growSharedInts grows the tuple lazily. It reads the vocab size while the engine's read lock is held, and it runs after the lock is dropped, before the list is built. It only builds a new tuple when the current one is missing or too small. Growth is best effort. If PyTuple_New or any PyLong_FromSsize_t fails, I clear the error and return, leaving the old tuple in place. The partly built tuple is freed by PyRef. A failed optimisation should never turn into a failed encode. The swap uses Py_XSETREF.

There is one reentrancy point. In idsToList I take my own reference to the tuple through PyRef::borrowed, and the size is read from that reference. The code comment warns that the tuple may be replaced while items are made. With that reference, a replaced tuple stays alive, and it is never indexed past its own size. In encode_batch I grow once before the loop rather than per result, and only when asArray is false. The byte-array path never touches the shared ints, so idsToPy and idsToList now take `self` as well. Any other caller of idsToPy or idsToList elsewhere in the file will need the new argument, so I still need to check for those. I also need to confirm that coreNew starts `ints` at nullptr, probably through tp_alloc zeroing the object. Otherwise the null checks in growSharedInts and coreDealloc are wrong.

The vocabulary can grow after training or after adding tokens. Then the next encode sees a bigger vocabSize and rebuilds the tuple. It never shrinks, which is harmless because lookups beyond the tuple simply allocate. I add `<algorithm>` for std::min.

Tests should pin down several things:
- encode and encode_batch return lists equal to before, with elements of exact type int.
- Ids near 0, near the vocab size, and above the cap, if reachable, all come out correctly.
- as_array output is unchanged.
- Encoding before and after the vocabulary grows gives correct values for the new ids.
- Repeated encodes don't leak. Reference counts on the returned ints stay sane after the result lists are dropped.
- Deleting the tokenizer while a returned list is still alive leaves its ints valid.